Box-pasting over a selection that covers the whole text misbehaves: the result should be exactly what the same box paste gives in an empty text, and a single undo should bring the original text back. This should hold whether or not the text ends with a line break.

In BoxPasteOverEdit, after the affected window is split into rows, the last copied row is marked reNoBreak when the edit reaches the end of the text (end == n) and the window does not end in '\n' or '\r'. That check calls window.back() without first making sure window has any characters. When the selection spans the whole text, the window is probably empty after the removal. Calling back() on an empty string is undefined, so the row ending of the last row comes out wrong or the program crashes.

An empty window also has no final break, so I fold window.empty() into the same condition. The last row then gets reNoBreak, the same ending it would get in an empty document. This is simpler than adding a separate early path for the empty case, and it keeps one rule for a text without a final break. The test should do the box paste into "" and record the result. It should then select all in "abcd" and in "abcd\r\nefgh\r\n", paste the same block, and compare each result with the empty-text one. Covering both texts checks the case with and without a trailing break. After each paste it should undo and check that the original text comes back exactly.